The C++ tests for the file scanning code only build and run on POSIX systems. They include POSIX-only headers such as sys/stat.h and unistd.h, call setenv and unsetenv directly, and make directory symlinks that Windows allows only with an extra privilege. Some of them also expect POSIX path handling even where the real search runs against the host's own filesystem. We want this test file to compile and pass on Windows too, and to keep its present coverage on POSIX, so the cross-platform scanning code is exercised on the platform where most users run it.

Today this test file reaches straight for POSIX. It includes sys/stat.h and unistd.h itself. The exclusions test sets HOUDINI_PATH, HH and PXR_PLUGINPATH_NAME through ::setenv and ::unsetenv. The unreadable-directory test uses ::geteuid and ::chmod. The top-down walk test always creates a directory symlink to check that links are not followed. On a Windows toolchain the headers and calls don't exist, so the file won't compile, and even where symlinks exist, making one needs a privilege that a normal test run lacks.

The shared test support header is becoming the one place that knows about the platform. It already includes windows.h or the POSIX headers depending on the build, and it offers testing::set_env and testing::unset_env, which wrap SetEnvironmentVariableA or setenv/unsetenv. It also has a SKIP_ON_WINDOWS macro. So I can drop the direct includes here and route the environment changes through those helpers. I prefer that to scattering #ifdef blocks through every test that touches the environment. Other test files are moving the same way, so the code stays uniform.

The unreadable-directory test has no honest Windows form, because permission bits don't lock a directory there. I'll keep its whole POSIX body, including the geteuid check and the chmod calls, inside an #ifdef _WIN32 / #else guard, with SKIP_ON_WINDOWS in the Windows branch. The guard is needed, and not just a runtime skip, because geteuid and chmod must not even be compiled on Windows. For the symlink case I'll keep the test running and only skip making the link when os::kWindows is true. The walk still checks ordering and the three files found. On Windows it just loses the check that a linked directory isn't entered, and a comment should say why.

The parallel counterpart search touches real files on disk. It was run with kPosix, which is wrong on Windows, so it should use native_flavour() to match how the host actually resolves paths. Its prefix is built from at(), which should already use "/" separators through TempDir. Whether the counts of 75 found and 11 guarded hold under Windows case-folding still needs a look, since the textures differ in case (TEX/T1 against tex/t1).

For tests, the existing assertions stay the contract. On POSIX nothing should change: the same three files are found with the top directory's file first, the link is still created and ignored, and the same OTLS path expansions are expected. On Windows the file must compile, the permission test must report a skip rather than pass silently, and the environment-driven filter_otls_path expectations must hold through the new setters.